The 3DM reader/writer test file is written in a different layout from the rest of the test sources. It uses attached opening braces, indented access specifiers, two spaces before trailing comments and lambdas laid out inline, while neighbouring tests put braces on their own lines. Running the project's formatter over it produces a large reflow, which makes real edits hard to review. Bring this file, and the other test files that drift the same way, into the project's formatting style, with no change in what any test checks or how it behaves.

This test file exercises the QOR3DM write and read paths: layers, objects, instance definitions, failed writes and the export options dialog. Its layout does not match the project's style. Namespaces, classes, test bodies and the range-for loops open their braces on the same line. `public:` and `protected:` sit one space in. Trailing comments such as "the object there is a mesh" have two spaces before the slashes. The namespace closes with `}  // namespace`. Other test sources already use braces on their own lines, for example the `AnswerDialog` helper, so the style in the tree is mixed.

The cause is plain drift. These files were probably written by hand, or under different settings, before the formatter was applied consistently. Nothing in the code is broken. The cost is that the next person who runs the formatter on a real fix gets a diff that is mostly whitespace. The easiest moment to settle this is a change that touches nothing but layout.

I want the formatter to do this, not hand edits. Fixing braces by eye would likely miss cases or follow a slightly different rule each time. A tool run is reproducible and gives the same result in every file. The same pass therefore has to cover the sibling test files that show the same drift: the RP converter tests, the surface interrupt tests, the 3DM conversion tests and the surface parameters dialog helper. Fixing only one of them would leave the inconsistency in place.

Some results of the reflow look odd at first, and I should accept them rather than fight them. `TempPath` is short enough to collapse onto one line. A multi-line lambda passed straight to `m_presenter.QueueAnswer` becomes a broken call with the lambda on its own line and its braces on separate lines. An entry in the `DrapeSurface` table folds its lambda body into a single braced line. Long `EXPECT_EQ` and `ASSERT_EQ` statements in the RP tests get joined or split around the column limit. Inline comments keep their text and only lose one space. The initializer-list loops over `{-1, size}` and over the two file paths keep their contents and only move their braces. None of this touches tokens, only whitespace and line breaks.

The risk is a formatter run that changes meaning by accident. For example, it could reorder includes that some header depends on. I will check that the include block at the top stays as it is. I will also check that no string literal gets split, in particular the error texts compared against `GetError()` and the presenter message "QOR3DM::ReadStart(): A read is already active". Any difference other than whitespace would be a bug in this change.

For verification, the whole test suite should build and pass exactly as before. Same test names, same expectations, same temporary-file cleanup. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps them from drifting again. I do not need a new test, because behaviour is meant to be identical. A clean formatter check plus an unchanged pass list is the evidence that this is purely cosmetic.